The formatter carries a test-only hook so tests can make a nested step fail. It reaches into every formatting context and into the public interface. Production formatting should not carry test machinery. The tests should still show that a failure inside a step is reported and leaves its block unchanged.

Today a global gProbe is set through SetStepProbe. MakeContext sets that probe on its copy of the cached context on every call, and fmt::Context holds a std::function that the steps call with a step's name, presumably at the keyword step and at wrapping. None of this serves real formatting, and it couples the cached context to mutable test state. I want to remove the global, the setter and the Context field. MakeContext can then hand back the cached context directly.

The tests need a real way to make a step fail. Options can already do that: setting SpaceCharacters with SpacesPerLevel at int32 max makes the indentation of a statement two levels in overflow. In the run test, SpacesPerLevel of -1 fails at the first nested statement of m2. The options are then put back while the message box shows, so a retry succeeds. The header declaration has to go, along with the probe reset in RunTest::TearDown. The tests should still check the MsgBox location text and whether the block stays unchanged.